When the program aborts with a formatted message, or because a key or object file is missing, the text reported as the clue can be garbage if memory has run out by then. The clue must still read correctly after the failing function is gone, in real runs and when tests catch the exit.

Today `failf` formats into a local `char msg[80]` and passes it to `fail`. `loadat` builds the `.gsk` and `.gso` names in local arrays and hands `gsk` to `fail(AB_NOFILE, ...)`. Normally the abort path probably copies the clue. When memory is exhausted it probably keeps only the pointer. By the time the clue is read, that pointer can refer to a dead stack frame. This happens, for instance, once a test harness has unwound out of the call to collect the exit status and clues. Allocating a heap copy is no fix, because a full heap is exactly the case that breaks. So the text has to live in storage that outlasts the call. In `failf` I make the buffer static. A second failure could overwrite it, but a failure ends the run, so that should not matter.

For the file names I put the buffers in `LoadatState` as `gsk_name` and `gso_name`, not in function statics. That keeps the names next to the other per-load state. `loadat` keeps using `gsk` and `gso` as pointers into those fields, and the `snprintf` size has to become `NAME_MAX` because `sizeof` of a pointer would be wrong. The same pattern applies to the rix failure path and `vgashap_trim`. The graphics tests move to the module test base, which probably lets them check clues after the exit. A test should make allocation fail, call `loadat` on a missing file, and check that the clue reads the expected `.gsk` name. It should do the same for a `failf` message.